The picture round-trip tests in this test file no longer match the project's formatting. Several lines run past the column limit: a one-line helper, a long snprintf call, an inline loop body and some long expected-output strings. The other test files are being brought into line in the same pass. I want this file reformatted to the project's style so a formatting check passes and later diffs stay clean. Every test must check exactly what it checks today: the same pictures, offsets and expected file text.

The file tests how pictures in a form are written to and read from the companion file. It checks that in-memory pictures round-trip. It checks that a companion file as the engine writes it, with a BMP and an empty entry, reads back and is rewritten identically. It also checks that a picture loaded from disk is resolved relative to the form file. The assertions are right. The trouble is layout. `Rgb` is defined on a single line with its body. An `snprintf` into the `second` buffer runs long. The nested loop in the engine-companion test puts its `EXPECT_EQ` on the same line as the `for`. Several expected strings in `EXPECT_EQ` calls sit on lines wider than the rest of the code allows.

The cause is probably that these tests were written before the formatter settings were applied across the test sources, or that they were edited without running it. The other test files being rewrapped in the same way supports this. One of them turns a single-line `Bytes` helper into a multi-line body and also spreads aggregate initialisers one field per line. So the fix is to run the formatter over this file rather than hand-edit particular lines. That keeps the result identical to what the tool will produce next time, and it means there are no exceptions to defend. I could switch off formatting around the long literals, but nothing here needs protecting. Splitting a literal into adjacent pieces gives the same string.

The risky part is the string literals. When a long literal is broken into two adjacent literals, the characters must be kept exactly. In the rewritten-form check, the break falls after the run of spaces following `Picture         =`. Those spaces have to stay at the end of the first piece, with the escaped quote starting the second piece. Otherwise the expected text changes and the test fails for the wrong reason. The multi-line `snprintf` format in the engine-companion test is only re-indented, and its `%04zX` and `\r\n` sequences must come through untouched. The same goes for the `%04X` format used with `first + 12`. The `Embedded.frm` expectation and the per-case `"Begin VB.Form Form1\n   Icon            =   " + c.reference + "\nEnd\n"` concatenation are only rewrapped.

The loop in the engine-companion test stays a braceless `for` whose single statement now sits on the following line. That is the same control flow as before, with one assertion per pixel over the 3 by 2 grid, so nothing about how often it runs changes. `Rgb` keeps the same arithmetic and cast; only the return and the closing brace move onto their own lines.

Nothing outside this file needs to change for it. Formatting this file does not depend on the new engine-layout round-trip test or on the extra atomic-write cases in the other files. Those are separate pieces of work that happen to be made together with the reformatting. I should still confirm that the formatter configuration these files now follow is the one checked into the project, so a check run gets the same output.

No new test is needed. What has to hold is that the existing tests in this fixture build and pass unchanged, since every expected string and offset is the same value as before. A good sanity check is to run the formatter a second time and confirm it leaves the file as it is. I would also compare the literals before and after the split, with the pieces joined, to be sure no space or escape was lost.